In the real-numbers host window, the "?" help button cannot be reached with Tab. A keyboard or screen-reader user only gets help through F1, and has no way to find out that it exists. The button should be an ordinary tab stop at the end of the Tab round, and Enter should press it the way it presses a launcher. A mouse click on it should still leave the focus where it was. Tab should also go through the open percent panel's launchers right after "Procenty".

At present Button1 in TRzeczywiste has Qt::NoFocus. The comment in keyPressEvent says this is on purpose and that F1 is the keyboard route to help. But a user working by keyboard or screen reader never lands on "?", so it is never heard and never shown as a control. I give it Qt::TabFocus rather than Qt::StrongFocus. That way a click still leaves focus on whatever field or launcher the pupil was using, while Tab can now reach it. Enter should press it as it presses a launcher, so I set autoDefault on it. F1 keeps working from anywhere in the window, and its comment should now say that instead of excusing the missing tab stop.

Once a new stop exists, the order has to be stated plainly. Otherwise creation order decides it, and the percent panel's launchers (Proc1But to Proc4But) may not come right after BProcent. So I chain BProcent, then the four Proc buttons, then PisBut, and end with Button1. When the percent panel is hidden, Tab probably skips its buttons, which keeps the chain harmless. TONaturalne's P1 gets the same treatment. Its geometry test and this window's test now have to expect Qt::TabFocus instead of Qt::NoFocus. A test could also check that "?" is the last stop after PisBut.